Picking a chart language currently changes nothing visible. The choice is only recorded and shown as a label. Qt's own dialogs, such as print preview, page setup, the colour and file dialogs and message box buttons, should follow the chosen chart language. If no translation is installed, or the installed one can't be read, the user should be told.

Right now InfoTools builds LanguageWindows from just the engine state, the message boxes and the main window. applyChartLanguage only sets the label and records the pack language, so nothing ever loads a Qt translation. I want LanguageWindows to hold a dialog-language object that it applies on selection and resets to English otherwise. The host, probably the main program, should be able to pass in a shared one through Host, since the dialog language is application-wide. Tests and other standalone uses construct InfoTools without one, so InfoTools owns a fallback in a unique_ptr and always hands LanguageWindows a reference, never null.

The header needs the new pointer in Host, an accessor, and the owned and borrowed members declared ahead of languages_. That order matters because LanguageWindows keeps a reference and must be destroyed before the owned object. Tests should pin down several things. Every entry given a code should map to an installed qtbase file. A missing or damaged file should be reported once while the dialogs stay English. The label should gain "no translation installed" where that applies, which means the existing Swedish label expectation has to change.